The main form does all the work of finding, loading, falling back between and looking up language resource files itself. It keeps three separate pieces of state for this, and the failure reporting is woven into the window class. That makes the language behaviour hard to test without building the whole form, and easy to break when the form changes. I want language handling pulled out into a unit of its own that can be tested alone. Every visible behaviour must stay exactly as it is today: the search folders, the fallback to English, the log lines, the error boxes, and the reload rules.

Today TForm1 owns a unique_ptr<TStringTable> plus two flags, loadingLanguage_ and languageTried_. loadLanguage walks languageFolders(), which returns services_.languageFolders or else the executable folder and ../share/korvid. An empty locale means the program's own Korvid.ENU. For a named locale it loads languageFileName(locale), sets doubleByteInput for JA_JP, and on failure logs and shows a box under the caption "Language Resource File Error". It then falls back to Korvid.ENU. If that also fails, it takes the locale text from loadStr(14051), logs, and shows a third box. loadStr loads the table lazily, only once, and never while a load is already running. It cuts texts to 254 characters and returns "not found" when a text is empty or missing. reloadLanguage is the quiet variant: it shows no boxes and keeps the old table when the new file cannot be read. Exit1Click drops the table and sets the tried flag so nothing is looked up again.

None of this needs a window except for two things: logging through globals_ and showing a box. So I am moving it into a TLanguage object held by value. The form hands it hooks: the folder override, a lambda that returns globals_.get(), and an errorBox that calls box(..., BoxIcon::Error). I could have moved only the file search and kept the state in the form. That would leave the three-variable dance, and the recursion guard around loadStr(14051), where they are hard to test. Behind hooks, the state and its rules can be tested with a fake logger and a fake box.

The form-side code becomes thin. readConfiguration does use(load(locale)) and checks loaded(). loadStr forwards to text(id). reloadLanguage calls reload(locale, *globals_) and then refreshes the menus and the connection texts. The help lookup uses folders(), languageFile() returns file(), and Exit1Click calls close(). The public loadLanguage and the private languageFolders leave the header. I still need to look at anything else that calls them, tests especially.

Several points need care. language_ is built in the constructor's initializer list from languageHooks(), which copies services_.languageFolders. So services_ must be declared before language_ in the class, and I need to check that order. The globals and box hooks capture this and are called later. globals_ may still be null at that time, so TLanguage has to keep the null checks that the current log lambda and the `if (globals_)` guards provide. hooks.folders may now be empty, so the default pair of exe folder and ../share/korvid must move into TLanguage, or the help path and the file search break. The recursion guard has to survive too: the 14051 fallback text is looked up while loading, and it must not start another load.

Inside TLanguage the exact log texts must stay the same, including the odd ones with no space, such as "resource DLL file" directly followed by the file name. The CRLF box texts, the ENOENT error when no file is found, and the currentLocale updates (locale on success, "EN_US" on fallback, the 14051 text on total failure) must stay too. The 254-character cut and the "not found" result must also carry over unchanged. kLanguageBoxCaption moves with the code.

Tests should pin down the following. A missing locale file gives one log line and one box, then falls back to English with currentLocale "EN_US". A total failure gives the third box. A lookup before any load loads the program's file once, and a missing file is reported only once across many loadStr calls. After close(), lookups return "not found" without touching the disk. A reload of an unreadable file returns false, shows no box, and keeps the old texts and locale. A successful JA_JP load or reload sets doubleByteInput.